The receiver behind the main queue is made lazily by whichever thread posts first. If a page's worker thread posts before the main thread does, the receiver is made on that worker and then handed over. The receiver should reliably be made on the main thread before any worker posts, so tasks posted to the main queue are delivered dependably.

Today `mainReceiver()` builds the receiver inside a function-local static the first time anyone asks, and hands it to the main thread right away. Nothing decides which thread asks first. A worker thread calling `Dispatch::mainQueue` can trigger the making, and then the main thread uses an object that was made and handed over from elsewhere. The static initialization itself is thread-safe, but I want the receiver made on the main thread, with its making clearly ordered before the main thread uses it.

Pages get their executors through `Dispatch::executors()`, on the main thread, and before any of their workers can post. So calling `mainReceiver()` there forces creation at the right moment and costs only a static check afterwards. I prefer this to adding a separate init hook that every entry point would have to remember to call.

Code that calls `mainQueue` directly from a worker without ever going through `executors()` still falls back to the lazy path. That is why the comment should say "normally". A test should take executors on the main thread, post from a worker, and check that the task runs on the main thread.